When extruding a face, each new side face copies its texture from the neighbouring face beyond the edge. That copy ignores how big each face's texture is. Texture coordinates are no longer tied to a per-face stored width and height. They are measured by the size of each face's material. Extruded sides should get correctly scaled texture coordinates when materials differ in size.

Today ExtrudeFace builds each side face and, when there is a neighbour across that edge, calls TransferTexture(*side, *neighbours[k]) with nothing else. The rest of the codebase is moving away from textureWidth/textureHeight on CFace. Stored u/v are now scaled by a texture size that comes from the face's material through FaceTextureSize(model, face, TextureSizeFn). So TransferTexture needs both faces' sizes to convert coordinates from one face's space to the other's. Without them, a side taking its texture from a neighbour with a different-sized material would come out misscaled.

I'll pass the TextureSizeFn into ExtrudeFace and look up the side's size and the neighbour's size separately through FaceTextureSize. I won't assume one size fits both, because the side and the neighbour can have different materials. Paste is a different case: it can use one size for both because the face has just taken the copied face's material.

The header declaration and comment need the new parameter, and so do the callers. The tests and the benchmark pass {}. FaceTextureSize probably gives a default size for an empty function, but I should check that. A test should pin down the scale across neighbour materials of different sizes.